The command-line and settings code signals its outcomes with bare integers. The argument scanner returns 1, 0 or -1. The parser returns 1 to run or 0 to show usage. Callers and tests have to remember which number means what. The last-run time is formatted by a helper that fills a fixed char buffer, and the verbose settings dump does its own formatting. There is also a leftover module banner string. I want these results expressed as named, type-checked outcomes and the date text produced in one place. The tests should read in those terms, so that a mixed-up meaning cannot slip through.

Today `arg_next` returns 1 for an option, 0 for a plain argument and -1 at the end. `arg_start` returns -1 or 0 depending on whether anything follows argv[0]. `parse_command_line` returns 1 to run and 0 when -? asks for the usage text. The test helper `scan` loops until -1 and prefixes "-" when the kind is 1. The option table in `OptionsChangeTheSettings` carries an `int run = 1` field. Each of these numbers has to be decoded against the header comments. The usage case `{"-?x", "-v"}` ends with a bare 0, which gives no hint that it means "show usage".

I am replacing these with scoped enums. `ArgKind` has option, plain and end. `Request` has run and usage. `arg_start` becomes a bool, true when arguments follow. Scoped enums do not convert from int, so every comparison against a literal fails to compile until it is rewritten, and none can be missed silently. I prefer this to named integer constants. `scan_dir` seems to get similar treatment, since the scanner now compares it against `ScanEntry::end` and passes `false` for the file flag. The parser's case folding moves to `ascii_lower`. The unused `kZelArgBanner` goes away.

On the date side, `format_last_time` wrote into a 24-byte buffer with "%02d/%02d/%02d %02d:%02d". `dump_settings` used its own "%04d/..." format. Both give way to a `long_date_time` that returns a std::string. The test now compares `long_date_time(when | 31u)` directly with the expected text. OR-ing 31 into the low bits should still have no effect on the output, since minutes sit at bit 5 and up. `store_last_time` needs to use the new function too. Whether the stored LAST_TIME text stays the same is pinned by the existing `shown` strings in the read-number test. Any other callers of `format_last_time` still need a look.

The tests should pin three things. The scanner reports end again on a further call after it has finished. Option arguments still come through as `ArgKind::option` with the leading character stripped. "-?x" yields `Request::usage` while still applying -v. The other cases keep the default `Request::run`.